Several app tests each build their own offline options by hand: they set the program directory to a temp home and turn offline on, three lines copied into every test. Setting up an offline app for a test should be one shared step. Then the tests stay consistent and a new required setting only has to be added in one place.

In this view test, EveryViewHasTheKeyboardFocusAfterASwitch declares an AppOptions, points programDirectory at the TempDir's Path(), and sets offline to true before constructing CQeltApp. The notice flood test and the alarm-window test elsewhere repeat the same three lines. Nothing is wrong with any single copy. The risk is drift: if offline tests later need another field, each copy has to be found and patched. I'll add a test helper, OfflineOptions, in the test namespace next to App. It takes the TempDir and returns the options, so each call site becomes one const initialisation.

I'm choosing a free function that returns a value over a fixture base class. These tests are plain TEST cases, and one of them builds two CQeltApp instances from the same options in turn. The helper must keep exactly the two fields the tests set today, so nothing about their behaviour changes. The existing tests are the check: they should pass as before, and I'll include the new header and add a using-declaration in each test file.